The code across the project is wrapped and aligned inconsistently. Some calls and expressions break early even though they would fit on one line, and trailing comments are padded to fixed columns. The sources should follow one uniform formatting, with a wider line limit, so that reviews and diffs stay clean.

In FillAnyDataType, the SetWord call for the repeat factor is split after its third argument, with the "Wiederholfaktor L-Byte" label on its own line. The DB-number SetWord call just below already stands on one line, so the two look different for no reason. The cause is formatting that was set by hand or by an older, narrower rule. Behaviour is not involved: the offset 2, the value_or(0) fallback and both byte labels stay exactly as they are.

I join the call onto one line, because it now fits within the wider limit. I do not rewrite the expression or add a helper. The same reflow probably applies elsewhere, such as trailing-comment alignment in the Pointerrechner header and the wrapping of long test assertions, and those edits belong together. Since nothing semantic changes, no new test is needed. The existing pointer tests, including the expected "Wiederholfaktor ist nicht zulässig!" output, should still pass unchanged.